Every passcode screen sends its service requests by hand. Each one wires up the delegate, repeats the last-moment screen for refused characters before the request goes out, and has each outcome callback stop the activity indicator on its own. The Touch ID passcode screen does this for both its login and its reset-password requests. The SIM card screen and the verify screen duplicate the same steps. The copies have started to drift: the verify screen screens with a different utility call and alert. I want sending a request, and the bookkeeping around it, to behave the same everywhere without each screen repeating it.

Today the Touch ID screen's sendData runs the login passcode checks and creates a BKLogin4TouchIDService. It sets the passcode from passcode_ and sets self() as delegate. It then checks BKPasscodeHasRefusedCharacter on passcode_ and shows the NONASCII check alert if that fails, and only then calls sendData on the service. The reset path in alertViewWillDismissWithButtonIndex sets the delegate and sends in the same way. Every success and failure callback calls stopActivityIndicator(). The SIM card screen has the same shape, only with a dynamic_pointer_cast delegate instead of self(). The verify screen uses checkIfHasAsciiCharacterOrAmpersand with its own alert. The cause is plain repetition, and each copy is a place to forget a step.

I am moving these screens onto a shared send path in the base screen. Calling sendCommand(service, values) sets the delegate, screens the given values, starts the indicator and sends. Stopping the indicator when an outcome arrives happens there too, so the callbacks lose their stopActivityIndicator calls. For login I pass {passcode()}, so the request-line screening still happens right before the request leaves. The reset service sends with no values, as it did before. The passcode now comes from a passcode() accessor rather than passcode_. On other screens the field storage is moving into a shared form object, and this screen probably follows that pattern. I still need to confirm that passcode() here returns the same text passcode_ held.

I prefer this to keeping a per-screen helper because the delegate types differ per service. A single templated path on the base class can resolve the delegate once. The verify screen's separate passesScreening call shows that screening should also be usable apart from sending.

The edge cases are these. A refused character must still block the send and show the alert, with no indicator left spinning. The permanent-failure callback, which goes on to raise an alert, must still have the indicator stopped by the shared path. The addItemAsync call on success must receive the same passcode string as before. Tests should check that a refused passcode never reaches the service. They should check that every outcome callback ends with the indicator stopped, and that the reset request fires after the permanent-lock alert is dismissed.